The test that checks settings are refused before any work covers too little. It checks only whole frame rates for SWF, one oversized AVI and one oversized MP4, and it never checks what kind of problem comes back. Conversions now take fractional rates, a cut by time or by frame, a speed, a crop and sides worked out from the aspect ratio. Each of these can ask for something the output cannot hold or the GIF does not have. Every such request should be refused as a settings problem, with a message that says exactly what is wrong, and should leave no output behind.

The test is driven by a case struct holding a kind, an fps, a width and a height. It builds a Job with Real timing, sets the two sides, runs it on a solid GIF and expects failure, a reason substring in the error and no output file. That shape can express only those three numbers. It cannot set a divisor on the rate, a cut, a speed or a crop, and it cannot pick Window timing. Adding a field for every setting would make each case a long row of mostly default values. Instead I give each case a timing and a std::function that changes the ConversionJob, and build the cases as a std::vector. That needs <functional>. Each lambda sets only what it is about, and a new setting costs nothing to the existing cases.

The messages change along with the checks. SWF's rate is now stated as "fewer than 256 frames per second, not N". A fractional rate has to fit the format's 8.8 fixed point. 2997/100 falls between 7672 and 7673 256ths, so the error should name 29.96875 and 29.97265625 as the nearest values. 30000/1001 is shown as a fraction because it has no short decimal form. The success path should prove both ends: 255 still passes, and 25/2 passes because 12.5 is exact in 256ths.

SWF and AVI now carry JPEG's 65500 limit on a side. The edge case worth pinning is a side derived from the aspect ratio. With kKeepAspect and a height of 50000, the width comes out at 66667. That has to be refused up front as "66667 x 50000" instead of failing inside libjpeg partway through encoding. A plain JPG sequence at 65501 x 10 covers the direct case. The general AVI "larger than a frame may be" case and the MP4 8192 case stay as they are.

The cut and speed checks should all read as settings problems. Window timing cannot take a cut because the window's timing records the whole GIF. A speed of 11 is outside 0.1 to 10. An end before the start is refused, as is giving both a start time and a first frame. Some checks can only be made after the GIF is read. These are a crop reaching past the frames and a cut starting past the GIF's end. The test GIF probably has two frames of 10 centiseconds at 16 x 12, given the expected texts "16 x 12", "0.2 s" and "2 frames". So a crop of 8x4 at +10 overruns, a start of 250 ms is too late, and first frame 2 is one past the last. The 0.2 s relies on the engine's seconds text dropping trailing zeros.

For those late refusals, "before any work" really means "leaving nothing behind". The engine holds back opening the sink until the first frame arrives, so a cut that shows nothing leaves neither a file nor a sequence's folder. The existing check that outputPath does not exist covers this for the Gif and Mp4 cases.

Every case now asserts that problem.code is ProblemCode::Settings, printing the error on failure. This catches a late check that reports OverMemory or TooLong, and a limit that slips through to the encoder. I still need to confirm that the crop refusal from the probe and the one judged again after decoding both come back as Settings.